The X11 dialog tests are unreliable when real input is driven through xdotool. The attachments test sometimes sends its clicks and keystrokes before the dialog actually has focus, so they go elsewhere. The rename step also fails to commit the new name reliably. Separately, the comment on the minimise/maximise check wrongly says the window manager offers only what the hints name, which is not true under openbox. I want these tests to pass consistently and the comments to describe what is actually being checked.

In attachmentsFollowRealClicks the dialog is moved, shown, and checked with qWaitForWindowExposed, and then the test sleeps a fixed 500 ms before clicking rows with xdotool. Being exposed does not mean the dialog is focused. If the window manager has not yet given it focus, the real clicks and especially the keystrokes can reach another window. The fix I want is to call activateWindow() and then wait with QTRY_VERIFY_WITH_TIMEOUT until isActiveWindow() is true, allowing up to 3000 ms. After that I keep a shorter 300 ms settle so the window manager has finished. The test then waits for an actual condition instead of hoping the delay was long enough. If activation never happens, it fails clearly at that point instead of later at some confusing comparison.

The rename step passes "type --delay 20 novo.txt key Return" in a single xdotool call. I doubt that chaining reliably delivers the Return after the typed text. The safer form is to split it into two invocations, a type and then a separate key Return. The editor gets the full text before Enter commits it, and the existing QTRY_COMPARE on the attachment name checks the result.

In dialogsHaveNoMinimiseOrMaximise the comment says the window manager offers only what the functions name. What the test actually checks is the _MOTIF_WM_HINTS the window requests, and openbox draws a minimise button whatever the window asks. So I'm rewording the comment to say the window asks only for move, size and close, and adding a note about openbox. The assertions stay the same.